When the download list window grows taller, rows that come into view stay empty, with no check box, progress or buttons, until the user scrolls. Rows that enter sight because the view gets bigger should get their cells at once, just as scrolled-in rows do.

The table creates cell widgets only for the rows on screen. Today it learns that the visible area has changed in two ways. The page filters resize events on the table's own viewport, and those call applyColumnWidths. The scroll area's vertical scroll bar valueChanged signal is connected to the table. A taller window changes neither of these in a way that brings new rows into sight, so rows past the old bottom edge stay empty. The scroll area's viewport is what sets how much of the table is visible, so I watch its resize events through the same eventFilter.

I call DownloadTableWidget::updateEditorGeometries through a queued invokeMethod, not directly. When the viewport's resize event arrives, the layout may not have settled yet, and the visible rectangle the table works from could be stale. A test should start the page at a small height and check that row 40 has no widget. After the resize it should poll until the widget appears, confirm that row 79 still has none, then scroll so that row gets its check box and other cells.